When the editor starts with nothing open but a phonebook is saved in the store, the empty panel gives no sign of it, and saved contacts seem lost. The empty panel should say how many contacts the saved phonebook holds and when it was saved, and offer to open it.

The header of the data manager today lets the working lists be replaced or written to the store with takePhonebook and saveToDatabase. Nothing reports what the store itself holds. So the window's empty panel cannot tell a truly empty store from a saved phonebook that simply isn't loaded. I am adding a small value type that the window can ask for: the contact count, the count of user groups, and when the store was last written. The default and blacklist groups do not count as user groups, since every store has them. The write time comes from the file's modification time. Saves, imports, History and New write the file, and opening or reading does not, so that time honestly means "saved on". A contact count of -1 marks an unreadable store, and isEmpty treats that as nothing to offer unless user groups exist. The panel clamps the count at zero before showing it.

The window then fills in the empty panel's title and hint and adds an open button that reloads from the store and marks the editor as saved. A test should pin down several things. Clear the working phonebook over the standard saved one and set a fixed file time. Check that the hint names the four contacts and the short date. Check that clicking open shows the standard names and leaves the editor saved. Finally, check that New empties the store so the offer disappears.